When a command, key or undo changes the puzzle, the code redraws the board and panels on the spot, and often again shortly after. Pasting a puzzle draws the board, the digit counts and the difficulty panel, and then the play loop draws the board again as it starts. Menu commands that lead into a game loop draw both before and inside it. I want each change drawn once, after the command has finished, covering everything the command touched. That avoids wasted full redraws and keeps the screen consistent.

Today every handler draws for itself. keyAllNotes, keyNoNotes, keyCandidates and keyRestart call showBoard. playCell calls updateDigitCounts. playLoop opens with showBoard even when the command that started it has just drawn the same board. The undo code's redrawChange batches cell redraws, or calls showBoard when candidates are shown or more than kCellRedrawLimit cells changed, and then updates the difficulty panel where givens changed. Drawing sits at the point of each change rather than at the end of the command, so commands that chain (pastedPuzzle leading into playLoop) draw the same thing twice or more.

I am moving to a note-then-draw scheme in a new play/changes module. Handlers call noteChange with a kind (Board, Counts, Givens, ValueDisplay), or noteCellChange for single cells, and drawChanges flushes whatever has been noted. I could instead add guards or flags to each show function, but that spreads the bookkeeping everywhere. Collecting the changes lets the drawing merge them, so a noted Board probably makes separate counts or cell redraws unnecessary. Undo's old whole-board path already relied on showBoard alone, and shuffle will rely on that too.

playLoop notes Board and then draws at once, so whatever the starting command noted goes out with it. Win_0_MenuEvent draws after runCommand for commands that run no loop, or that change things after the loop returns. I still need to check that the game loops flush pending changes after each key and button handler, including runButtonAction and the value palette. A test should pin down three things: a pasted puzzle draws the board once, with its counts and givens panel; a menu command with no loop still shows its result; and an undo touching a few cells redraws only those cells and the counts.